The Win32 form window arranges docked children (top, bottom, client-aligned controls and tab pages) with ad-hoc placement math written inline in its layout routine. That math can only be exercised by creating real windows, so the docking rules that forms rely on have no platform-independent tests. Other front ends would also have to copy it. I want the docking arithmetic to be defined once in platform code and shared. The on-screen result should match today's: top and bottom strips stacked from the edges, client children filling what remains, and no negative sizes.

Right now FormWindow::LayOut lays out everything, the tab strip included. After reserving the strip, it walks children_ whose HWND is parented to the window being laid out. It treats a TabSheet as Align::Client. A Top child is placed at the current free.top using its existing window height and pushes free.top down. A Bottom child is placed at free.bottom minus its height and pulls free.bottom up. Client children are gathered and, once the loop ends, each is stretched across whatever free rectangle is left. A small place lambda clamps width and height to zero. Every one of these rules depends on live window handles and GetWindowRect, so none of it can be tested on its own, even though it is plain rectangle arithmetic.

I plan to pull that arithmetic out into a pure form::DockLayout that takes the available area as a form::Rect (left, top, width, height) plus a list of form::Docked entries, each holding an align and the child's current size. It returns one placed rect for each input, in the same order. On the Win32 side, LayOut only collects handles and sizes, skipping Align::None children as before, calls DockLayout, and hands the results to SetWindowPos. I'm not writing a callback that places windows, because returning rects keeps the function free of side effects and easy to assert on. The new header goes under platform/ next to scope_exit.h, and the build needs the new source added.

The extracted code must keep what the old code did. Top and Bottom entries use their own height and take the full free width. They consume space in input order. Client entries all get the final leftover rectangle, including anything that appears after them in the list. Sizes are clamped at zero when top and bottom children overrun the area. Tests should cover each of these cases, plus the case where one index has several clients.